With stricter conversion warnings turned on, the build reports a stream of implicit signed/unsigned conversions. In the GDI drawing helpers these come from vectors indexed with `int` and from size arithmetic that mixes `std::size_t` with `int`. The same pattern appears in models, controls, record I/O and tests across the project. I want the whole build free of these warnings, so that new, real conversion problems stand out instead of being buried. The ellipse outline, text layout and flood-fill output must stay pixel-for-pixel the same.

`DrawGdiEllipse` builds one `Row` per scanline of `inside`. It sizes the vector with `static_cast<std::size_t>(inside.height())` but then walks it with an `int i` and indexes `rows[i]`, `rows[i - 1]` and `rows[i + 1]`. Each of those indexings is an implicit int-to-size_t conversion. The same `i` also goes into `inside.top() + i`, once for the `dy` computation and again for every outline point and every `fillRect` run. `GdiFloodFill` allocates `seen` from `static_cast<std::size_t>(width) * height`, which mixes an unsigned and a signed operand. Its `mark` lambda does the same with `y * width + x`. None of this is a bug today, but every one of these lines warns.

I could cast at each subscript and leave `i` as an `int`. That scatters casts across the hot loop. Instead I'll compute the row count once as a `std::size_t` named `height` and make both loops run over `std::size_t`. The vector indexing then needs no conversion. The comparisons `i > 0` and `i + 1 < height` work as before with unsigned values, and `i - 1` is only reached when `i > 0`. The one place that needs a signed value is the pixel row. I'll derive a single `int y = inside.top() + static_cast<int>(i)` per row and use it for both the outline points and the fill rectangles. In the first loop, `dy` gets `static_cast<double>(i)`, which keeps the floating-point math identical.

For the flood fill, I'll cast `width`, `height`, `x` and `y` explicitly to `std::size_t` in the allocation and in `mark`. The coordinates there are probably always non-negative, since they come from spans inside the image, so the explicit cast changes nothing in practice. Behaviour at the edges is unchanged. An empty or degenerate `inside` already went through the same size_t cast for the vector size, so the new loop bound matches what the vector holds.

While I'm in these functions, I'll let the formatter reflow the touched statements. That covers the interior test, the single-line/multi-line `QStringList` choice in `DrawGdiText`, and the `blocked` lambda. None of that changes logic. Elsewhere the same cleanup applies:
- Accessors like `Page`, `RecordAt`, `Item` and `Brush` get a `static_cast<std::size_t>` on their index.
- Pointer differences in the CSV reader and offset arithmetic in the record file code get the same treatment.
- `std::min<std::size_t>(n, …)` after `snprintf` becomes an explicit cast of `n`.
- In `ChartAt`, the row and column limits are compared as doubles.
- The CSV writer test asserts `n >= 0` before building a string from the read count.
- The crash test's loop switches to `std::size_t`.
- A local `data` in the CHM browser is renamed to `bytes`, probably to avoid a shadowing warning.

Since the aim is zero behaviour change, the tests should pin down output rather than new features. Ellipse rendering should produce the same outline and interior pixels for both odd and even bounding boxes, including a one-row box where there is no `above` or `below` row. Flood fill should fill exactly the same region against black borders, including seeds near the image edges. The existing record and CSV tests should keep passing unchanged apart from their own conversion fixes, and a build with the conversion warnings enabled should come out clean.